When the view is zoomed in so far that one grid cell covers about a million pixels, painting the color contour map never finishes. It appears to step through the whole cell rather than just the part on screen. Painting should cost about the same as the window's area at any zoom, and the visible pixels must still fill correctly. This matters with the frame rotated as well as unrotated.

Going by the test comment, the contour painter probably subdivides each grid cell into sub-steps sized to screen pixels and walks all of them, visible or not. At a million pixels a cell, that is on the order of 10¹² iterations for a 40×30 window, so the paint hangs. I'll clip the sub-step range of each cell to the part that overlaps the window or clip rectangle before iterating. That bounds the work by what is visible, and I don't have to coarsen the steps, which would cost accuracy at the edges. With a rotated frame the clip has to be worked out in cell coordinates from the screen corners. I'll probably take a conservative bounding range so that no edge pixel is dropped.

The test scrolls to the middle of a single huge cell whose values are all 1. It sets calc state and four color bands, then paints at 0° and 30°. Every pixel outside the legend must come out 'B', which proves the paint ends and leaves no gaps.